The picture chooser ("Vetrasto - Scelta immagine") exposes all of its widgets publicly. Callers preset the current picture by writing into a hidden text field and read the chosen picture's size from a preview label, so they depend on how the window is built inside. Its constructor is also one long block that is hard to follow. Callers and tests should use the window only through a small interface: preset a picture, run it, then read the tag and size. The window's layout should stay as it is.

Today frmImmagine declares every control public: tabSelezione, the disk lists, Sito, the fit fields, imgImmagine, lblImmagine, the buttons and txtParametri. The header says the caller presets txtParametri, runs the window modally, and reads the tag and imgImmagine's size. The constructor builds the tab bar, both panels and the preview inline, with comments standing in for structure, then lays everything out, fills the lists and connects the signals. The tests reach into dlg.File, dlg.txtMax and other members. Every caller is therefore tied to the widget tree. The state already lives in SceltaImmagine, so the window does not need to expose its controls.

I will move the controls into the private section and add one public call to preset the picture. It shows the work folder's tab with that file selected. The caller then reads the size from logica() instead of from the label. The logic probably already holds the output size, but I still need to check that. I will split the constructor into builders for the disk panel, the site panel and the preview, each returning its widget, plus a layout step and a connect step. The opening state is filled in before connecting, so that setting chkAdatta and the txtMax fields does not send events back into the logic. Every objectName stays the same. txtParametri remains as a hidden named child. The code that used to write txtParametri or read imgImmagine has to be updated.

The tests will look children up by name and type through the shared helper in finestre.h rather than through members. They should confirm that each named child exists with the expected type. They should also check the opening state: tab 0, panel 0 visible, max fields disabled, one file in each list. For the preset, a name in the work folder should select tab 1 and that row. A name that is empty or missing from the work folder still needs defined behaviour.